Every large-bank benchmark program repeats the same startup and shutdown in main: offscreen platform, QApplication, font substitutions, running the benchmarks, then closing the set and the question database. The copies have already drifted. One common way to start and stop these programs is wanted.

Today this mock-exam benchmark's main does the setup itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication and calls installFontSubstitutions. It then initializes and runs Google Benchmark, calls closeCurrentSet and CloseQuestionDb, and returns 0. The progress benchmark has the same steps. The PDF benchmark skips closeCurrentSet. The chapter-practice one calls forms().unloadAll() and then resets a checkpointer. I want one shared entry point, runScreenBenchmarks in BenchMain.h. Each main then shrinks to a single call, and the chapter benchmark passes a callback for its checkpointer reset.

The shared function probably has to do the union of the teardowns, and it has to be harmless where a step does not apply. For example, closeCurrentSet must be safe to call when no set is open, as in the PDF run. I still need to check that ordering and that behaviour. The teardown order matters too: the callback probably runs after the database closes, which matches the old chapter main. A quick run of each binary should confirm that it exits cleanly with status 0.